The rule byte noted by the last balance read that found holdings lives inside the options struct. It is engine runtime state, not something a user configures. Replacing options therefore has to carry it across by hand, so an edited configuration and engine-written runtime state stay tangled. Keep this value outside the configuration entirely.

Right now ReplaceOptions keeps the runtime parts of m_option alive across a swap. It takes the per-slot instance and login state out of domestic, overseas and coin into SlotRuntime holders. It also copies m_option.rule_byte_copy aside, assigns the incoming options, and then puts both back. The comment above SlotRuntime says the engine writes the rule byte into the configuration while it runs. That is the real problem: it is not configuration, and every path that copies or persists options has to remember to preserve it. The value is written by the account worker and may be read from other threads, and it belongs with the rest of the rule state.

So I am moving it into CRuleState. It will be an atomic with NoteAppliedRuleByte and AppliedRuleByte accessors, next to the other atomics there. That lets ReplaceOptions drop its special save-and-restore and trims the comment to cover only the slot state. Keeping the save-and-restore with a lock would be the smaller fix, but it leaves runtime data in the options.

Every writer and reader of rule_byte_copy probably has to switch to the new accessors, and the field itself probably has to leave stock_option_s. I still need to check the balance-read code and any options serialization for that. A test should pin down two things. After ReplaceOptions, AppliedRuleByte still returns the value noted before the swap. Replacing options with different content does not disturb it.